The Help menu has only "About", and the guide can be reached only through a link in that dialog. Learners need a direct "使い方" item, on F1, that opens the learner's guide for the current layout, portable or installed. If the guide file is missing, or no program can show it, the learner should get a message naming the file.

Today setupActions builds About1 as the only help action, and setupMenus puts only About1 under the ヘルプ(&H) menu. The guide is reached only through the about box's link. I am adding a GuideItem action captioned 使い方(&H), with no tool image (-1) and F1 as its shortcut, and placing it before About1 in the help menu. The about box keeps its link. Putting the item in the menu beats adding another link or a toolbar button, because F1 is the key learners expect for help. The action still needs wiring in setupDialogCommands, through runCommand to a new GuideItemClick. That handler probably resolves the path from the data layout's userGuide, which now points at guide.html instead of README.html.

There are two edge cases: the guide file is absent, or the shell cannot open it. In each case the learner gets a single message that names the full path. The message begins 使い方のファイル when the file is missing and 使い方を表示できるプログラム when no program can show it. When the file is missing, nothing is handed to the shell. Tests should cover both layouts, check the caption, check that the shell receives exactly the guide path, and check how many messages appear in each case.